The group-modification timing program ignores whether its filter calls on the registrations table succeed. If setting the filter or toggling filtering is refused, the run goes on and times a group modification over the wrong set of records, which makes the printed numbers meaningless. The program should stop with a failure instead of reporting them.

In main, each round clears filtering with ikt.setFiltered(false), sets a FOSZ range filter built from the round number, turns filtering back on, then opens groupModification and times start() over ikt.recordCount() records. After hide() it calls setFiltered(false) again. None of these results are checked. A refused filter leaves the table unfiltered, or filtered on the previous range, and the timing line would still print as if the range were right. The benchmark suite is moving to the same idea: a failed engine call ends the run.

Here I am in main, not inside a benchmark fixture, so I don't need to throw through a helper. I return 1 at each call site, which gives a nonzero exit status. The results convert to bool, as they do elsewhere. The trailing setFiltered(false) gets the same check, because the next round's first call depends on it. A test should make the filter call fail and confirm the program exits with 1 without printing a round line.